The quick search results list and the main panel's clip list both use the shared local-data clip list model directly. The panel needs its own list model for clips, so these shell-side views can change how clips are presented without touching the general data-layer model.

Right now QuickSearchViewModel owns a std::unique_ptr<ClipListModel> for results_, exposes it through results() and resultsModel(), and builds it in its constructor with make_unique<ClipListModel>. PanelViewModel does the same with clips_. Both call setTheme on the model after constructing it. I want both to move to a panel-owned model that lives under features/shell/panel. That way panel-specific presentation lives in the shell feature and not in data/local. Using one shared panel model for both view models keeps search results and the main list looking the same. A separate model for each would risk them drifting apart.

The new type has to keep everything the view models call today, such as count() and setTheme(), plus whatever QML binds to via the QObject* accessors. Any callers of results() or clips() that expect the old ClipListModel type probably need to be updated too. A test should check that both view models expose the new model type, that it carries the theme, and that resultCount still matches the number of rows after a search.